The native view component for the Google Sign-In button, and the UIKit-like and PDF layers around it, assume that they only ever run on the main thread, but nothing enforces this. A call from a background thread quietly races on view state and is hard to trace. Calling this component off the main thread should fail loudly at the point of entry, in debug builds, so misuse is caught early.

Today HybridGoogleSignInButtonComponent's updateView, updateProps, prepareForRecycle, invalidate and notifyOnDropView all touch main-thread-only state. This includes setContentView, the wrapper's view, and the _didDropView flag that guards onDropView so it fires only once. None of them check which thread they are on. If a caller reaches them from a JS or worker thread, _didDropView can be read and written concurrently, and onDropView might fire twice or not at all. I want each entry point to assert that it is on the main thread, using the shared foundation::assertOnMainThread helper that the rest of the codebase is adopting. I don't want to dispatch onto the main queue instead. That would hide the caller's bug and make the ordering asynchronous, which breaks the recycle and invalidate sequencing. The check goes first in every method, before _didDropView is reset or tested.

notifyOnDropView is private and already called from checked paths, so the extra assert there is redundant. It is cheap, though, and it protects future callers. The same assertions go into UIApplication, UIWindowScene, the PDF classes, RuntimeFactory::startRuntime, the linking manager and the sign-in helpers, so the whole main-thread surface is consistent. A test should call updateProps or invalidate from a background thread and expect the assertion to trip. It should also confirm that calls on the main thread still drop the view exactly once across prepareForRecycle followed by invalidate.